Tests and benchmarks that need a scratch folder each build one by hand. Some name it from the process id, one uses a fixed name that two concurrent runs would share, and one adds a counter. Cleanup is an explicit `remove_all` at the end, so an early return or a failed assertion leaves the folder behind in the temp directory. The headless wizard test repeats this boilerplate, pulling in `<filesystem>`, `<fstream>` and `<unistd.h>` only for it. I want every test to create a uniquely named scratch folder the same way, and to have it removed however the test ends.

Today the `HeadlessWizard` constructor builds a path under `temp_directory_path()` named "stbflash-headless-" plus `getpid()`, creates it, and derives `m_image` from it. The destructor first resets `m_sheet` on the GUI thread, then calls `remove_all`. The name is unique only per process, and the removal is written out by hand. The same pattern, with small variations, sits in the wizard harness, the modal Qt test and the benchmarks. In those, cleanup at the end of a function is skipped by an early `return 1` or by an `ASSERT` that bails out. I am moving all of them onto one shared `stb::test::TempFolder` under tests/support. It picks a unique name from a prefix, hands out paths with `Path(name)`, and removes the folder when it is destroyed.

In this file, `m_folder` becomes a `TempFolder` member built from the prefix "stbflash-headless", and the constructor body takes the image path from it. Order matters here. The member is fully built before the body runs, so `Path` is valid there. It is declared after `m_sheet`, so it is destroyed before `m_sheet`'s pointer. That is harmless, because the destructor body has already reset the sheet on the GUI thread, and the folder is no longer needed once the sheet is gone. The explicit `remove_all` and the three includes can then go.

`PlainView` also stops overriding `ReleaseWorkerCalls`, `ServeWorkerCallsUntil` and `SetMessageTarget`. That only compiles if `IPageView` now gives them default bodies, which I still need to check. `DismissMessageBoxes` stays, with a comment explaining why it is empty. The headless tests should behave as before. A test of the helper itself should pin down three things: two folders made with the same prefix differ, `Path` lands inside the folder, and the folder is gone after destruction even when the test fails an assertion.